In the call and monitor candidate lists, a terminal with no name shows up as its bare id, such as "17". In its own family's table the same terminal is named with the family prefix, such as "M11_17". The candidate lists should name unnamed terminals the same way their own family's tables do, whatever the case of the type text, so users see one consistent name for each terminal.

Today orvParseCandidateRows builds each candidate's name with orvDefaultName using TermPrefix::None, so an empty name falls back to the decimal id. The family lists pass their own prefix, and that is why the names differ. The candidate row already carries a type text, so I can map that text to the family prefix. I'll add a small helper beside orvDefaultName that uppercases the type and picks the prefix. Exact matches are MIC11, MIC04, M12, CAP and FR. MIC02 is matched by its start, because the panels report "MIC02-1", "MIC02-4" and so on. Anything else falls back to TermPrefix::None.

Exactness matters at the edges. "Mic111", "MIC05", "MIC", "IP" and the empty string must keep the bare id. A non-empty name like "Hall" must still win. A table-driven test should cover mixed case and each of those cases. It should also check that the candidate name equals orvDefaultName with the helper's prefix, so the two paths can't drift apart.